A GroupWise date outside 1980–2107 now converts to no UTC time. Such dates do occur, for example a 1965 date or 31 December 1979, and they are lost when they come into the record. Keep their day and time instead, still in two-second steps. Only "no date" should give none.

Today GwDateToUtc passes the automation date through com::VariantTimeToDosDateTime. It then unpacks month, day, year, hour, minute and the halved seconds from the DOS bit fields. Anything the DOS form can't hold fails the first call, and Out stays zero. That covers 0, years before 1980 and years after 2107. So a real date in 1979 or 2108 is treated as if it didn't exist. I'd rather read the date straight into civil fields with com::DateToCivil. Then I truncate seconds to even with second / 2 * 2, which keeps the two-second step of the DOS form. I reject 0 explicitly, since that is "no date" and not a day in 1899.

The header comment needs to say years 100 to 9999, which is probably what DateToCivil accepts, and that only 0 or a date outside those years fails. The WholeMinutes path still zeroes seconds. The zone bias handling doesn't change. The test should use UTC zone biases. It should check that 1965, 1979-12-31 23:00 and 2108-01-01 each convert to the matching UTC FILETIME. It should also check that a 0 date returns false and clears Out.